A control file whose `vedad: interface:` section holds only an unknown key, such as a misspelt `seriaal:`, makes interface parsing fail with an exception. It should instead fall back to the usb interface with its default settings, as an empty interface section already does.

Today `interface_from_config` chooses serial, then socket, then usb. For usb it assigns `settings = iface["usb"]` whenever the interface node is a usable map. `iface` is a const node, so a missing key yields a node that cannot be assigned from. When the map has neither `serial`, `socket` nor `usb`, that assignment throws. This is the misspelt-key case. An empty `interface:` is not a usable map, so it skips the assignment and already gives usb, which is why only the typo path breaks.

I'll reduce the branches to picking `s.kind`. Then I'll construct `settings` once via `child(iface, s.kind.c_str())` rather than assigning into a default node. This also removes the three duplicated lookups. I expect `child` to cope with a missing key, as it already does for `vedad`, but that needs a look. The `is_mapping_or_empty` check stays as it is. The test should pin a misspelt key under interface to kind "usb" with `high_priority` false.